The Pipeline class has two copies of the shutdown sequence: set a flag under the mutex, wake every waiting thread, then join and clear them. One lives in `finish()` and one in `stop()`, and they can drift apart. I want one shared shutdown path with no change in behaviour.

`finish()` takes `mutex_`, sets `inputEnded_`, releases the lock, notifies both `work_` and `done_`, then joins every thread in `threads_` and clears the vector. Only after that does it rethrow any stored error. `stop()` does the same thing with `stopped_` in place of `inputEnded_`. Its tail probably joins and clears the same way, but I need to confirm that before merging the two. The only real difference is which flag gets set, so I will pass the flag by reference to one private helper. Each caller then becomes a single line. A bool parameter plus a branch would also work, but the reference keeps the helper free of any knowledge of the two states.

The helper has to be `noexcept` because `stop()` is. That means `finish()` now also runs its joins under `noexcept`. So a `std::system_error` from `join` would terminate the program, where before it would have escaped `finish()`. I accept that. Error rethrowing stays in `finish()`, after the threads are gone. Tests should check two things. First, that `finish()` still rethrows a thread's `std::bad_alloc` and otherwise returns the failure line. Second, that `stop()` still ends every thread without hanging.